The package path check lets through components like "nul .txt" or "CON .log". Windows ignores trailing blanks in the stem before the first full stop, so these still open a device. Such names should be rejected as unsafe, just like "nul.txt". The fuzz harness should also catch any path it accepts as safe that Windows would open as a device, whatever the case, extension or trailing blanks.

Today `is_safe_component` lowercases the component, takes the stem up to the first '.', and asks `is_reserved_stem` about it. "nul " is not an exact reserved stem, so "nul .txt" passes. I trim trailing spaces from the stem view before the lookup. That seems better than adding padded variants to the reserved list, because any number of blanks works ("com1  .dll"). The corpus gains hostile names covering case, subdirectories, conout$ and the superscript-digit ports with a blank before the extension.

The fuzz check in `check_safe` already rejects dot components and trailing dots or spaces, but it never asked whether a component names a device. I add an independent oracle that does not reuse `is_reserved_stem`, so it cannot share that function's blind spots. It is a set of con, prn, aux, nul, conin$, conout$, plus com and lpt followed by 0–9 or the UTF-8 superscripts ¹ ² ³. It takes the stem before the first '.', folds it with `to_ascii_lower`, trims trailing spaces and looks it up. An all-space stem trims to empty, which is not in the set. The oracle includes com0 and lpt0, so whether `is_reserved_stem` rejects those still needs a look, or the fuzzer will flag them.